Every element record carries a drawn box and a spacing offset in memory, though most elements are never drawn. A large score holds records by the million, so the memory cost is large. Only drawn elements should pay for their boxes, and reading a box must not take a lock.

Today TECElement carries a TECElementBox Box and an int32 SpacingOffset inline. TECNote also carries a second inline box, HeadBox. So every record pays for them. The base is getting a slot index into a chunked store of drawn boxes, with Box()/EditBox() accessors. In this header, TECNote's HeadBox has to follow the same route. I make it a const accessor, HeadBox(), that reads Drawn().HeadBox, plus EditHeadBox() for the painters. An undrawn note then reads the shared all-zero entry and never takes a slot. I considered keeping HeadBox as a field on notes only. That would still cost every note, drawn or not.

SpacingOffset leaves the base. The measure spacing still sets it on note attributes (accidentals to the left, others to the right), so TECNoteAttribute gets its own offset, as TECMeasureItem does for clef changes. Every reader of note->HeadBox has to switch to the call: the page-element collector, the ink collector, the HeadGlyph helper and the inserted-note tool. The head painter probably has to write through EditHeadBox. A test should check two things. An undrawn note reports an all-zero HeadBox. After a paint, a note reports the head box the painter drew.